The keyset chunked read loses rows when the key column is not unique. Each chunk takes a fixed number of rows above the cursor, so a chunk can end partway through the rows that share one key. The next chunk then starts above that key, and the rest of those rows are never read. Resuming from a stored cursor has the same gap. Every chunk should hold all the rows of each key it touches, and the cursor should be a clean boundary. Both the PostgreSQL and MySQL sources need this. The extra work per chunk should not noticeably slow the read.

Today `run_keyset_read` builds a `Keyset` of column, cursor and limit. The source's statement reads rows whose key is above the cursor, ascending, at most `limit` of them. The loop stops after an empty or short chunk and stores the chunk's highest key as the cursor once its uploads are committed. With duplicate keys, the limit can land in the middle of a key's rows. The stored cursor is then that key, so the next statement's "above the cursor" skips the rest of its rows. That is silent data loss, not just a slow read.

The fix is to decide where a chunk ends before reading it. I will first ask the source for the key of the limit-th row above the cursor, then read every row above the cursor up to and including that key. So `Keyset` gains a `last` field, and the loop gains a callback, `ChunkLastKey`. When the callback answers nothing, fewer than `chunk_rows` rows remain, that chunk is the final one, and no further last key is looked for. The alternative the old code suggests is to keep the limit and re-read or trim at the boundary key. That still reads a key's rows in two statements and complicates the cursor. Ending on a known key keeps one statement per chunk and lets the stored cursor be that key exactly. For the final chunk, the cursor is the highest key actually read.

Finding the last key walks `chunk_rows` rows on the server, so doing it sequentially would roughly double the latency per chunk. I will find the next chunk's last key on a blocking-pool thread while the current chunk is read. That needs a second connection in each source, opened with a stop token, and the same token is passed to every call. The token is driven by a `std::stop_source` that follows `ctx.stop`, so a pending statement ends when the read fails or is stopped. The last key is pasted unquoted into the next statements, so I will parse it as an integer and reject anything else with an `EtlError`.

Edge cases to cover in the tests, which I will convert to run over an explicit sorted key list. Runs of duplicate keys straddling the chunk boundary must all be read. A key count that is an exact multiple of `chunk_rows`. Rows vanishing between finding the last key and reading the chunk, where the cursor must still advance to the last key. A non-integer last-key answer must fail. The stop token must reach the lookahead call on failure or stop. The cursors stored must match the expected boundaries. The PostgreSQL and MySQL statement builders and their readers also need updating to honour `last`.